Exporting result sets to CSV or text files in Windows-1252 or UTF-8 spends too much time on per-byte bookkeeping. Every value, separator, quote and line end goes through the growable output buffer, which checks capacity and may reallocate on each append. For wide results with many short, bound columns, that overhead dominates. The byte-stream export should write ordinary rows with far less per-append work and produce exactly the same bytes as today. That covers quoting, NULL handling in quote-all mode, and line-break counting. Rows with long values that are read in parts must keep working.

Right now `StreamBytes` writes every row straight into `pending`, the `FileBuffer`. Each separator goes through `appendByte` or `appendBytes`, and each value goes through `s.reader.appendValue(column, pending)`. The quoting bytes and `LineEnd` go the same way. After each line, `endLine` appends the line end and flushes once `WriteSize` is reached. The value's bytes are then found again by slicing from an offset, `pending.bytes().sliced(start)`, and `QuoteFrom` asks the buffer for room, which may move its storage. All of this is correct, but every append checks capacity, even though for bound columns the row's size has a known upper bound.

When the reader binds blocks (`readsBlocks()`), I can work out that bound once, before any row, and reserve it in one `pending.room(rowMost)` per row. After that the writers only bump a pointer in a `ReservedBytes`. `mostBytes(column, utf8)` gives each column's worst case. With `Quoting::None` that worst case is used as is. Otherwise a value could double every byte and gain two enclosing quotes, so I count 2·most+2. Each column also needs the separator, and the row needs `LineEnd` plus 64 spare bytes, because some writers store whole words or blocks past a value's end. Unbound readers, whose long values arrive in parts, keep appending to `pending` with checks. I considered sizing the reservation per value instead, but that would put a check back in the hot loop, so a per-row reservation is the better fit.

To avoid writing the row loop twice, I make it a generic lambda, `writeRow(auto& out)`, and add small overloads for both outputs: `Mark`, `Since`, `DropFrom`, `QuoteFrom` and `AppendBytes`. For a `FileBuffer` the mark has to stay an offset, because the storage can move. For reserved room it can be a pointer. The in-place backward quoting becomes `QuoteBackwards(begin, end, added, enclose)`, which is shared by both. The `FileBuffer` version still calls `room` first and recomputes `begin` from the size, since the old pointers may have gone stale. In the reserved room, space for the quoted value is already there.

Reserving room also lets `FindsIn` skip its tail handling. With `ReadPast`, a value shorter than 16 bytes is tested as one SSE2 block read from its start, and the bytes past its size are masked off with `(1 << size) - 1`. Those extra bytes lie inside the reservation, which is what makes the read valid. This needs the vector constants and `hitsAt` hoisted out of the `size >= 16` branch. Without SSE2 the flag has no effect. An empty value gives a zero mask, which is fine. In quote-all mode a NULL still drops the opening quote through `DropFrom(out, start - 1)`, and that works for a pointer as well as an offset.

Other code has to follow. The reader needs a `ReservedBytes` writer per column and a `mostBytes` method. `ValueTextFormat` needs instantiations for `ReservedBytes` and a bound on date/time bytes. I include TextOutput.h and `<type_traits>` here for the `is_same_v` test. The date-time fraction writer probably needs a look too, since writing into tight room is less forgiving of extra digits.

Tests should check that output is byte-identical across both paths, all three quoting modes and both encodings. They should cover values of 0, 1, 15, 16 and 17 bytes containing separators, quotes, CR and LF at the edges. They should also cover multi-byte separators, NULLs in quote-all mode, rows that are all quotes (the worst case for the reservation), and the line-break count with `Quoting::None`.